The app's fault catalogue lets us switch on deliberate defects so we can check that a UI test suite notices them. The data behind the account pages is getting its own faults, but nothing yet changes how the transactions and details pages are drawn. I want a handful of drawing faults for these pages: a grouped card number, a missing newest transaction, a missing "no transactions" text, a back button reading "Back", and a title taken from the nickname. Each must leave the pages exactly as they are today unless it is switched on.

Today `transactionsPage` builds the navigation bar from `account.title()`, using it both as the title and as the bar's third argument, with "Overview" as the back button. It draws one cell per entry in `account.transactions`, each placed at `pages.transactionTop(i)`. When the list is empty it draws the `noTransactionsFooter` with `kNoTransactions`. `detailsPage` writes `account.number` unchanged under "Card number" or "Account number". None of this reads the settings, so no switched-on fault can touch these pages.

I will declare five `Fault` constants next to the drawing code, each with a name and a one-line description, in the same style as the data faults in the parser. Each check goes at the point where the page is built and reads `model.settings().faults`. I don't pass the faults in some other way. The data faults are applied once, when `openAccount` hands `settings_.faults` to `accountPageFromDetails`, and their results end up in the `AccountPage`. These five only change what is drawn, not what was parsed, so checking at draw time keeps `AccountPage` unchanged. It probably also means toggling one takes effect on the next draw.

For the title fault I copy how the overview card labels an account: nickname, then the number in parentheses. The fault only applies when `account.nickname` is not empty. Otherwise there would be nothing to tell it apart from the real title. The same string goes into both title slots of `navigationBar`, so the two stay consistent. The back-button fault only swaps the label. For the dropped transaction, the loop starts at index 1, and each remaining cell keeps its `transactionTop(i)` position, so the top slot is left empty. The footer still depends on `transactions.empty()`, so an account with exactly one transaction shows neither a cell nor the footer under this fault. That is a plausible way for the bug to look, and I'll leave it that way. The missing-text fault only suppresses the footer when the list really is empty.

The grouped card number applies only to credit cards, since the description is about card numbers. It inserts a space before every fourth character after the first, character by character. That means a length that is not a multiple of four still works, and so do masking characters such as '*'. Account numbers for other categories are left unchanged.

Tests should cover both states of each fault. With every fault off, both pages must match the current output exactly: title, "Overview", every transaction cell, the footer on an empty account, and the plain number. With each fault on:
- a nicknamed account gets the nickname-and-number title, and an account without a nickname keeps the old one;
- the back button reads "Back";
- the first transaction's cell is gone and the rest are still present;
- an empty account has no `noTransactionsLabel`;
- a credit card's number is grouped while a checking account's number is not.